The command-line `script` and `execute` commands only work with options typed out by hand. `script` takes exactly one table setup, given by its aliases, queries, key and table. `execute` needs `--target-alias`. A user who already has a project file saved by the desktop program cannot use it. They have to rebuild every table setup on the command line and run `script` once per table. They also never get the single whole-project script the desktop program writes.

Both commands should accept a project file instead of those options. `script` should produce the combined script for every table setup, or for the ones picked with `--table-setup`. `execute` should take its target alias from the project file.

Today `runScript` builds its parser from `TableSetupOptions` plus `--table`, `--name` and `--output`. It hands all the required options to `parseArguments`, which rejects any positional argument outright. It then compares one setup through a `CliEngineView` and writes the lines itself: it joins them with CR LF and sends them to stdout or to a `QSaveFile`. `runExecute` requires `--target-alias` and `--script`. It seeds `DBSetupMemData` with that one alias before running `ScriptExecutor`. Neither command can read a project, so the project-wide script the desktop program writes has no command-line counterpart.

`compare` is getting a project form at the same time, and that work is done in shared helpers. `ProjectRunOptions` adds `--table-setup` and the PROJECT.QMP argument. `prepareProjectRun` loads the project, checks both aliases, calls `LoadTableSetups` and resolves the chosen names to positions. `parseArguments` now takes a maximum number of positionals, and `requireOptions` and `refuseOptions` are split out. I want `script` to use the same path rather than parse a project a second way.

For the project form of `script` I use the engine's `ProjectScript`. I do not loop over positions myself the way `compareProject` does, because `ProjectScript` is what writes the header line and statements per setup, in the layout the desktop program uses. I report each step through `onStep` as "name: status" on the progress line. I clear the view's script first and catch `SilentAbort` and `Error`. A failed query leaves a setup without statements, so if `view.messageShown()` I write nothing and return `kFailure`. The byte-writing code moves into a shared `writeScript` in the common file, so both forms end in the same place. `QSaveFile` therefore leaves this file's includes.

Argument checks need care. I first parse with up to one positional and no required options. With a project file, I refuse the single-setup options and `--table`/`--name` with a message saying the project holds the aliases and table setups. `--aliases` and `--output` stay allowed. Without a project, `--table-setup` is refused because it needs a project file. After that the old required list is checked with `requireOptions`, so the single-setup form behaves as before. An unknown `--table-setup` name comes back as `kUsage` from `prepareProjectRun`. The help text needs rewriting to say all of this, including the exit codes and that nothing is written on failure.

For `execute`, a project file can stand in for `--target-alias`. Only `--script` stays required at parse time. `--target-alias` is required when no project is given and refused when one is. The project is loaded with `loadProject` and checked with `hasAlias` for `DestDBAlias` before the script file is read; either failing gives `kFailure`. Instead of filling `DBSetupMemData` by hand, I call `LoadTableSetups` and set the alias-header flag. That way the log starts with the alias comment line, as in the desktop program after it opens a project. I should check that `loadProject` and `hasAlias` really come from the project headers I include.

Tests should cover several things. Without a project, `script` output must stay byte-identical, with CR LF line endings. With a project it must hold every setup in project order, and only the named ones when `--table-setup` is given. An unknown name must exit with 2. `--key` or `--table` together with a project must exit with 2, and so must `--table-setup` without one. A failing query must exit with 1 and leave the output file untouched. For `execute`, a project must yield the alias header in the log, and `--target-alias` together with a project must exit with 2.